The record command cannot say which OLA universe a take is written as, since --universe is refused as bridge-only. Record should accept --universe, check it as bridge does, and default to 1, so recordings carry the right universe for later OLA use.

Today the header declares olaUniverseNumber, which returns an optional quint64, and readBridgeOptions refuses --universe and --priority for any command other than bridge. Each caller (bridge, and check --ola-universe) narrows the result with its own unsigned() cast. Now that record also reads a universe, I would rather have one parser that hands back an optional unsigned int directly. So I am renaming it to olaUniverse, and the cast moves inside it. Its 0-4294967295 bound fits unsigned int, so the narrowing loses nothing. The header comments need updating: --universe is record's option too, and the number is the one --universe takes.

readBridgeOptions still refuses --priority outside bridge. For --universe it refuses only commands other than bridge and record, with a "for bridge and record only" message. readRecordOptions defaults the universe to 1 and parses --universe with the same error text bridge uses. Tests should pin the default of 1, the rejection of a non-number and of anything above 4294967295, and --universe still being refused for other commands.